Writing a package file at the end of a run needs the whole cleaned body to exist as one string alongside the raw body, and it is checked in one go. For large runs that doubles memory. The body should instead be cleaned, checked and written a run of records at a time, with the check's counts still coming out the same.

Today FinishRun and WriteRecoveredPackage call CleanPackageBody, which turns the taken body into a second full string. WritePackage then runs CheckPackageBody over that whole string and writes it. I want WritePackage to receive the raw body and a BodyCleanup that holds what the cleanup decided. It can then walk the body in slices of whole records, likely about kRunBytes each. Each slice is cleaned, checked and handed to the sink. To keep a single summary, the per-slice PackageCheck values need summing, so PackageCheck gets an operator+= that adds every count field. CheckPackageBody takes a std::string_view so a slice can go in without a copy.

There are edge cases. A slice must end on a record end exactly as ForEachBodyPart would read it, so that a quoted "\r\n" is never split. A failed write has to keep the same report handling. A test should assert that checking the slices and summing them gives the same counts as checking the whole body at once, and that the written file matches the old output.